The AI assistant commands are being registered now, and they stream their results as events from a background thread. Command tests that use the recording event sink can only read back what has been emitted so far. They have no reliable way to wait for an event that arrives later. Tests need to block until a given event has arrived a given number of times, with a time-out, so they do not race.

Today RecordingEventSink::emit takes the mutex and appends the name and payload to events_. Readers such as events() and names() just copy that vector. A test that starts a streaming AI command gets its reply back while the worker may still be emitting. The only options are polling with sleeps or hoping it has finished, and both are flaky. I'll add a condition variable next to the mutex, declared mutable so a const wait works. emit appends under the lock, releases it, then calls notify_all. wait_for(name, count, timeout) takes a unique_lock and waits with a predicate that counts events with that name using std::ranges::count_if. That needs <algorithm> here, and <chrono> and <condition_variable> in the header.

Using a predicate covers spurious wake-ups. It also covers events that were emitted before the wait began, so a test calling wait_for late still returns true straight away. The header defaults are a count of 1 and a time-out of ten seconds. It returns false on time-out, so a hung stream fails the test instead of hanging it. Tests should check that a late wait succeeds, and that waiting for a count that never arrives returns false within the time-out.